The benchmark times the asset register as a single "built and calculated" figure, and it times the CSV import through `operations.importCsv`, which folds the import and the recalculation into one number. When a run is slow, nobody can tell whether the time goes to filling rows, calculating, parsing the CSV or recalculating afterwards. The benchmark should report these phases separately, so that regressions can be traced to a phase.

Right now one timer covers both `fillAssets` and `operations.recalculateAll()`, and the import step calls `operations.importCsv(csv)`, which returns the count of recalculated assets and hides how much of its time was the import itself. To split the fill from the calculation, I print after `fillAssets`, restart the timer, and then print a separate "every asset calculated" line. For the import, I drive the pieces myself. I open an `engine::Table` on `daicyoA` in the data folder and call `CsvImport::run(csv, table, 1, AssetLayouts::importFieldNames())`. I take the elapsed time as the import-only figure, then call `recalculateAll()` and report both the total and the import part.

I keep the table in its own scope so it closes before recalculation begins. The `AssetStore` comments say its tables stay open and find rows by key, so an extra open table over the same file should probably be gone by the time the store saves. I still need to confirm that `importCsv` did nothing beyond import plus full recalculation, such as wrapping both in one transaction. If it did, the split numbers would not match the old ones. A check run should confirm that the recalculated count equals `assets` and that the exported CSV round-trips unchanged.